Footnote and endnote numbers are formatted through their own style enumeration, separate from the number formats that sections store for notes. Callers must translate between the two, and a mismatch gives wrong note marks. Note numbering should accept the section's own format values directly.

Today the header declares `TNoteNumberStyle` with `nnDecimal` through `nnSymbols`, and `NoteNumberText` switches on those values. Any other value falls through to the symbol sequence * † ‡ §, then ** ††. Sections already carry number format constants (`nfArabic`, `nfUpperRoman`, `nfLowerRoman`, `nfUpperLetter`, `nfLowerLetter`, `nfSymbols`). A second enumeration for the same idea means every caller has to map one onto the other. I could keep the enum and add a mapping step, but that keeps two sources of truth. So I drop the enum and switch on the section constants in the implementation, which then includes the sections header. Symbols stay the default, so an unknown style still gives symbols rather than nothing.

The public header no longer names the styles, so its comment documents them: 0 decimal, 1 I, 2 i, 3 A, 4 a, and anything else symbols. The existing limits stay as they are. A count of 0 or below gives empty symbol text, and huge numbers still fall back to decimal. The tests should use the `nf` names and pin down that an arbitrary style such as 7 gives symbols. The fuzzer should sweep more style values so the fallback path is exercised.